DUKTRON cannot print a balancing (injustering) protocol for the design network. The other reports, such as result, input, material, flow balance, errors and schematic, can be printed, previewed as PDF and run from the command line. The balancing protocol should be reachable the same ways, as "injustering", so installers get the adjustment settings on paper.

The Rapport enum lists six kinds, and the dispatch code switches over each one to call a Skriv method on Utskrift or SkrivSchema. I am adding Injustering as a seventh kind and a SkrivInjustering member that writes the protocol. The member goes in its own source file so the already large report file does not grow further. A report in its own file needs the same header line as the others, and Programrad currently sits in an anonymous namespace. I am moving it out and declaring it in the header so it can be shared, rather than copying the version string. FelProgramrad keeps its own spelling and stays private.

Every switch on Rapport has to learn the new value. That covers SkrivRapport, KravUnderlag (nothing to demand, since the design network is always in the snapshot), the command-line name parser, RapportFor in the GUI, which checks injustering before schema, and PdfFil. The flow-adapted flag is always false here, so no "-balanserat" suffix should appear. Tests should cover the PDF file name, the CLI name "injustering", and the fact that the protocol header matches Programrad.